A single JBIG2 decode may still spend about three seconds of work on a crafted or oversized image before it gives up, which is too long per input. The cap should be lowered to about two seconds, while a 16384 x 16384 region coded pixel by pixel, with its page, still decodes.

`TJBIG2BitmapFactory::kMaxWork` now allows `int64_t(7) << 26` units, about 470 million. The work model in the comment counts one unit per context-coded pixel and a quarter unit per byte of packed rows composed or copied by typical prediction. That budget was sized for a 20000 x 20000 region plus its page. I will lower the constant to `int64_t(9) << 25`, about 302 million units. 16384 squared is about 268 million pixels, so that region's own pixels fit, with roughly 30 million units left for its page and the quarter-unit byte work. I am keeping the cap as a fixed work count rather than switching to wall-clock time, because a count gives the same accept-or-reject answer on every machine.

The comment's numbers need to change with the constant: 300 million pixels, 16384 x 16384, about two seconds. Under a lowered byte limit, a decode still gets proportionally less, twice the pixels the limit holds. Whatever code applies that scaling probably needs a look to confirm it still behaves sensibly with the smaller cap. Any existing test that decodes a region near 20000 x 20000 will probably now fail and needs updating. New tests should pin down that a 16384 x 16384 generic region coded pixel by pixel, with its page, decodes within the budget, and that a clearly larger one is stopped.